When an object's script calls into another script that has no owner of its own, or when a running script is stopped, asking the script runner which object is running gives an empty or wrong name. The runner itself should always report the nearest enclosing owning object, so the window no longer has to track it separately.

Today `RunningOwnerName` reads `ownerName` from `currentScript_`. That pointer tracks the innermost body, so inside an unowned nested script the name comes back empty. `RunNested` also only restores `currentScript_` when it is non-null or `stopFlag_` is clear, so after a stop the name can vanish. `PlayerWindow::RunObjectScript` worked around this by saving and restoring its own `runningObject_` around `ExecuteScript`. I want the runner to be the single source of truth, and I am dropping that shadow copy in the window.

I keep a stack of owner names in `RunNested`. I push only when `body.ownerName` is non-empty, so unowned nested bodies inherit the enclosing owner. I pop right after `StatementLoop` regardless of the stop flag, so a stopped script cannot leave a stale entry. The recursion-limit branch never pushes. I should check that `ExecuteScript` probably reaches `RunNested` for top-level bodies too; otherwise the top-level owner never gets recorded. Tests should cover:
- an object script calling an unowned script, where the owner is still the object;
- owned-in-owned nesting, where the inner name is restored to the outer on return;
- an empty name after completion or after a stop.